Several one-line member function definitions in the message loop and timer sources put the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match that layout so the code reads consistently and formatter runs stop producing churn.

Right now MessageLoop::SetTimerErrorSink and MessageLoop::AddTimer are written as single-line definitions. So are the Timer constructor, Timer::Enabled and Timer::Interval. Neighbouring functions such as RemoveTimer, SetEnabled and Timer::~Timer open a brace and put their statements on separate lines. This is purely a layout inconsistency. The behaviour is fine: AddTimer pushes the shared pointer into timers_, the setter moves the sink into timer_error_sink_, and the constructor registers state_ with the loop. None of that changes. I only split each body onto its own line inside braces.

I could instead leave these as they are and only reformat new code. That keeps the mismatch alive, and any formatter configured to disallow short functions on one line would rewrite them anyway. The formatter settings are probably worth a look so this doesn't regress. Other files may hold similar one-liners that need the same treatment. Since semantics stay the same, no new test is needed. The existing timer and loop tests should simply keep passing.